When no TELUVA.INI sits in the Windows folder, the settings reader always points at a TELUVA.INI in the folder the program was started from, even when none is there. Started from anywhere else, the program then reads empty settings. An "@" in a value also stands for that start folder rather than the program's own family folder. The wanted outcome: if neither file exists, the default configuration installed beside the program is used, and "@" means the family's data folder, which $TELUVA_DATA can still replace. Then an installed copy works from whatever folder it is started in.

Today iniFile returns kIniName when platform::profilePath finds it in the Windows folder. Otherwise it returns the disk path of startFolder plus TELUVA.INI and never checks that this file exists. readIniSetting then passes the value through a local expandAt. That function takes the folder from programFolder, which reads TELUVA/PGMTELUVA and falls back to startFolder when the key is empty or starts with "@". So both the file and the meaning of "@" depend on the user's current directory, not on where the program is installed.

I want a third step in the lookup. The Windows folder's file still wins. The start folder's file is used only when profilePath finds it. Failing both, the reader uses platform::dataFolder() plus TELUVA.INI. I am not keeping "@" expansion private to this unit. Other units now also expand "@" in the DIRLETRAS and DIRDIFONES folder values they read straight from TELUVA.INI, and all of them must agree on what "@" means. So the rule belongs in platform::expandFamilyFolder, whose fall-back is dataFolder() rather than startFolder. That is why programFolder and expandAt go away instead of being patched here. The rule stays the same in other ways: a leading "@" and each "@/" are expanded once, so a PGMTELUVA that itself holds "@/" cannot loop.

Some edge cases. I still need to check that profilePath accepts a full path and not only a bare name, because the new existence check depends on it. When current_path fails, noteStartFolder still uses "/", and the trailing "/" is popped as before, so the start folder becomes empty. While I am in the file, I am only regrouping noteStartFolder into one expression and reformatting digitValue and the profileString call in readIniSetting. Neither should change behaviour.

A test should pin down the order of lookup. First, with a Windows-folder file, that file is used. Second, with only a start-folder file, the start-folder file is used. Third, with neither, the path is under dataFolder() and follows $TELUVA_DATA. For "@", a test should check a leading "@" and "@/" inside a value, both with an empty PGMTELUVA (giving the data folder) and with a PGMTELUVA that starts with "@" (also giving the data folder, expanded once). Values without "@" must come back unchanged.